The stimulus card dialog is reached in the tests through a public member of the main window. That pins the window's layout to its tests and keeps the dialog open to any code that wants to poke at it. I want the audition test here, and the other window tests, to find the card the way they already find other controls: by its object name in the window's Qt object tree. The checks must stay exactly as strict as before.

Today this test reads w->frmCard directly. It compares the card's output against the window's outputDevice().Selection(), waits for the card to become visible, and then checks and clicks btnListen. The same direct access runs through the channel-order, main-window, list-export, shell-window and user-rights tests. As long as the tests hold on to that member, the window cannot stop exposing it. Elsewhere the tests already resolve controls by name (Ctl, Find, findChild on "sbtnExportWav"), so that is the natural way to reach the card too. I could add a new accessor on the window instead, but that would only swap one public handle for another. Looking the card up with w->findChild<TfrmCard*>(QStringLiteral("frmCard")) puts no extra surface on the window.

This only works if the card is a descendant of the window and carries the object name "frmCard". Otherwise findChild returns nullptr and the tests crash instead of failing cleanly. I still need to check where the window creates the dialog. The main-window test's non-null check covers this lookup, so a missing name shows up there first. I look the card up again on each line rather than caching it, which keeps every assertion self-contained. The cost is trivial. What the tests must keep pinning down is unchanged: the card plays on the chosen device, it shows when the action is triggered, and Listen plays the selected stimulus.